Files dropped into the inbound folder whose names are not valid UTF-8, such as Latin-1 "café" with byte E9, are not handled reliably today. Some path conversions lose or change the name's bytes along the way. Such a file should be picked up, answered, backed up and deleted like any other, with every copy keeping the original bytes. The log line should still show the name readably.

In this file, the name for the temporary file beside the target, the rename target in writeFileReplacing, and both names passed to ::link in keepAlsoAs are all built with QFile::encodeName. Elsewhere the delivered-file reader uses toLocal8Bit, and the import loop lists names through QDirIterator. These conversions probably do not reproduce a path built from a name with invalid UTF-8 bytes, so the rename, link or copy ends up using a different name. What I need is one byte-preserving encode/decode pair, encodeFileName and decodeFileName, that every place converting paths calls. A readableFileName function then turns the preserved bytes into U+FFFD, but only for log text.

Here I only swap QFile::encodeName for encodeFileName and include the new header. Patching each call site separately with QFile would keep the same loss. The QFile::copy fallback in keepAlsoAs still takes QStrings, and I still need to check how that behaves with such names. Other pieces change with it. The journal stores entry names as base64 of the raw bytes. The listing must yield undecodable names. The engine logs through readableFileName. Tests should round-trip names through the encode and decode pair: lone high bytes, encoded surrogates, overlong sequences, truncated sequences and emoji. An end-to-end import test should check that the answer and backup keep the same bytes and that the log shows "caf\uFFFD-\uFFFD.s2c".